The comment above the conversion loop in veltrane_js_convert_lines says that our own word loops find the ends of both numerals and texts. Texts no longer need their ends found, so the comment misleads readers and should describe what the loop does now.

The loop walks the input numerals one by one. It calls lineEnd to find each line feed, or the end for the last numeral, and returns kLineFeedsMiscounted when the feeds do not match count. The comment above it justifies using our own word loops instead of memchr and strlen for both numerals and texts. As I understand the work on the formatter, each text's length now comes back with the text, so nothing scans for a text's end and the strlen half of the claim is stale. I still need to confirm that no text-length scan is left in this function.

I would rather reword the comment than delete it. The reason for lineEnd over memchr still holds: numerals are short, and memchr first aligns to whole words, which costs more in WebAssembly. The new wording keeps that reason, drops strlen, and says where text lengths come from. The code itself does not change, so no test needs to change. The existing tests for miscounted line feeds and the last numeral ending at the end still cover this path.